String concatenation with a number or a bool turns each such operand into a temporary string object before joining. Those strings are discarded at once, so concatenation costs more allocation than needed. The result text and the order in which any _tostring metamethods run must stay exactly as they are.

Today StringCat calls ToString on both operands. For an integer, float or bool, ToString writes the text into a 64-byte local buffer with snprintf and then builds an SQString from it, and StringCat only copies that text into the result. I want a way to get an operand's text without building a string. Strings already hold their own text. Numbers can be written into a caller's buffer, and bools can point at fixed text. Every other value needs ToString. So I am adding a TextOf declaration that returns a text pointer and a length. It takes a holder object so that any string it does make stays alive.

A string operand still has to be copied into the holder, because a later _tostring on the other side could overwrite the slot where it lives. The left side's text must be taken before the right side's _tostring runs, so the call order stays as it is now. Integer formatting moves to a hand-written routine that handles the minimum value through unsigned negation. This probably also removes the "%d" call that is given an SQInteger. ToString should reuse the same routine, so that both paths give the same text. Tests should cover negative, zero and minimum integers, floats, bools, _tostring ordering, and a string operand that survives a metamethod writing over its slot.